When drjob reports a machine a job left unfinished, it lists the source and DR VM power states. It does not say which VM is running the workload, so the operator has to work that out before deciding how to go on. The line should state it plainly: the source VM runs, the DR VM runs, both VMs run, or neither VM runs.

Today CMachinePlace::Text builds the failover status text. For a VM replication it appends "source VM [name] on/off, DR VM [name] off/on", or "cannot be read" for either one. In the .cc, VMState returns only a string, so the caller has no power state left to reason about. I'll have VMState also report an int: -1 when the VM cannot be read, otherwise 1 or 0. A small helper then turns the pair into a ": the source VM runs" style suffix. If either VM is unreadable, the suffix is left off rather than guessed, because the line cannot tell who runs. Database, array and "no replication record" machines stay as they are. While in there, FailoverText should treat any status of zero or below as "no failover status".

In the header I only need to update the comment. It should describe the new suffix and its four wordings, with the example ending in ": the source VM runs". The e2e expectations in the stopped-job and outcome tests need this suffix appended. A test should cover "neither VM runs" when both VMs are off and "the source VM runs" when only the source is on. The other wordings and the unreadable case would be worth covering too.